When a save, the autosave at exit or settings.ini is written, the new file replaces the old one by rename and then the folder is flushed. If only that final folder flush fails, the game today treats the whole write as failed. It tells the player the save "could not be saved" even though the new file is in place and listed. The game should say instead that the file was written but the system could not confirm it is on disk. It should still count the case so that a scripted run ends with exit code 1.

The atomic write today returns a plain bool. It writes a temporary beside the target, renames it over the target, and finally returns whatever SyncFolderOf(native) gives. A failure before the rename unlinks the temporary and leaves the old file untouched, so false is honest there. After the rename, though, the new file is already in place. A false from the folder flush means only that durability was not confirmed. Callers such as StoryWorld_SaveGame cannot tell these two apart. They report "could not be written" or "could not be saved" for a file the player can in fact load.

I make WriteFileAtomic return a three-way result: kWritten, kUnconfirmed or kFailed. Every path before or at the rename gives kFailed. After the rename, a failed flush gives kUnconfirmed. I considered retrying the flush, or treating it as success and saying nothing. Retrying does not change what the system reported. Staying silent hides a real durability doubt, and the comment in WriteFileAtomicA already says the folder flush is what makes the rename durable. So the doubt has to be told, worded as "written, but not confirmed", and it still goes through the same counter that makes a scripted run exit 1. StoryWorld_SaveGame carries the enum outward. A new SaveFiles_ReportUnconfirmed builds the text from a "done" phrase plus ", but the system could not confirm that it is on disk". The index files written at start get a helper that counts both outcomes but returns true for kUnconfirmed, since the file does exist. The callers for the save, the autosave at exit and the settings each need to be switched to the new result, and I still need to look over every other WriteFileAtomic caller. The end-of-run summary wording becomes "write(s) failed or were not confirmed on disk".

Testing needs ways to make the flush fail. I add an in-process counter set by InjectFolderSyncFailures. I also add an environment variable, GRANARY_TEST_FAIL_FOLDER_SYNC, which names a file in lower case, like the existing GRANARY_TEST_STOP_IN_WRITE. The environment reading moves into a small HookedName helper. The environment hook matches the file name case-insensitively. The counter is used up one failure at a time, so the next write is kWritten again.

The unit test should pin down that after an injected flush failure the file holds the new bytes, no temporary is left beside it, and the following write succeeds cleanly. The end-to-end test runs headless once each with save1.dat, autosave.gam and settings.ini as the hooked name. Each run must exit 1, show the "written but not confirmed" text on stderr and never the failure wording. For the save, the file must also be present with the right character and its io.ini entry. For the autosave, the file must also be present with the right character.